The command-line "best" and "available" commands ignore match plans. They cannot take a match length, required players or a minimum count the way the Scheduling tab can. Add those options so scripted scheduling gives the same answers as the GUI, and the best-time lines show the length the same way.

SchedulingTab carries two static bestTimeLine helpers. The one-argument form just forwards to RosterTexts::bestTimeLine. The two-argument form appends " - N min" unless the plan is a moment. The CLI only calls RosterTexts::bestTimeLine(tally), so once it takes a plan it would need the GUI class's helper, or it would have to copy the formatting. I'll move the plan-aware overload into RosterTexts next to the plain one. I'll drop both statics and the BestTimeTally forward declaration from the tab's header. cmdShowBestTimes_Click then calls RosterTexts::bestTimeLine(tally, *plan) directly.

The CLI side gets --length, --require and --min. Required members join the selection, as on the tab. A non-empty reason from the roster is printed in place of the generic "None of…" line. One check is needed: WeekAvailability reports "Fewer than N players" even when the minimum is the default. That should apply only when minimum > 1, so a plain query is not refused.

Tests should pin down that "best --length 60 --require Ben" prints "- 60 min" on the line, and that an invalid length like 5 fails with the length error.